Creating an image from a seekable stream should leave the stream at its end, as reading it through would. Today the header reads move the position, so callers find it somewhere in the middle. The header comment also promises an end position it cannot keep.

The comment on OpenStreamSource says the stream is left at its end. For a stream that seeks, though, the source reads it in place, and each read seeks to its offset first. So once CreateEncodedImage reads the header, the position sits wherever the last read stopped. One fix is to have the source restore the position after every read. That adds a seek to each read, and it still could not promise anything while decoding goes on later. I would rather make the contract honest: the position moves as the source reads, and moves made by others do no harm. The entry points then restore the promise themselves. Both the image-from-stream path and the path that calls object->Open should seek to the end once opening is done, whether or not it succeeded.

I ignore the result of that seek. A stream that cannot seek has already been read whole, so it is probably at its end anyway. Later decoding will still move a seekable stream, and the reworded comment now says so. A test should check three things. After creating an image from a seekable stream, the position equals the stream's size, even when Open fails. A non-seeking stream still decodes. Moving the stream between decoding steps does not change the pixels.